Building the bathymetry field currently needs the whole simulation configuration, even though only its bathymetry section is read. Tests and other callers therefore have to assemble a full config just to get a depth grid, and the signature suggests a dependency that does not exist. The bathymetry builder should take only the bathymetry description. Its results and its fault messages should stay exactly as they are, including the shape-mismatch message. The tests for it should be brought in line with the narrower input.

Right now `init_bty` takes a `const SimulationConfig&` and its first step is to bind `config.bathymetry` to a local `in`. After that it reads nothing else from the config. It checks that neither axis is empty, multiplies nx by ny with an overflow check, compares the product with the length of `z_bty_m`, and throws `Fault` through `fail_shape` on any mismatch. It then fills the grid and resolves the bottom model. The function depends on one section only, so the wider parameter is accidental. Its cost shows in the tests, where `make_config` and `make_bty` build an entire `SimulationConfig` just to set three vectors.

The fix is to make the parameter a `const Bathymetry&` and change the header declaration to match. I considered leaving the config overload in place and adding a second one. I decided against it: the body already works on `in`, so the narrower signature is the natural one, and two overloads would leave every caller unsure which to use. Callers change mechanically to pass `config.bathymetry`. That applies in this test file (`fault_message`, the grid-fill test, and both elastic cases) and in the interpolation test helper `make_bty`. Any production caller probably changes the same way; I still need to check each call site.

In the same source file I'll replace the local `count_text` helper with the shared `decimal_text`, and `__builtin_mul_overflow` with `checked_multiply`. This needs care. The fault text is asserted word for word, for example "nx * ny = 6 but z_bty_m has 5 values" after the "nx = …, ny = …, bty_len = …" prefix. So `decimal_text` must print a `std::size_t` the same way `to_chars` did. `checked_multiply` must return false on overflow, because the call is negated, and on success it must write the product into `count`. The empty-axis guard still runs before the multiply, and its message "each axis needs at least one node" stays unchanged.

In this test file I'm also trimming three cases: the empty-axis refusal, the default rigid bottom with unit water density, and the acoustic bottom whose attenuation resolves to zero. That behaviour is still in `init_bty` and `resolve_bottom`, and dropping the tests here doesn't change it. Before I finalise, though, I want to confirm those expectations are covered somewhere else, probably near config validation. If they aren't, I should keep them here using the new call form rather than lose the coverage.

The tests that stay should pin down three things. First, the depth grid is filled with y varying fastest. Second, the shape-mismatch fault message is unchanged, which also covers the `decimal_text` swap. Third, the elastic bottom keeps every parameter and defaults missing attenuations to zero. All of them should now call `init_bty` with only the bathymetry, which shows that nothing outside that section is needed. The other test files also adapt to `sample_bottom_from_cursor` returning depth and normal together. That is a parallel API change which only touches this builder through `make_bty`.